When the classic or revised book command finishes successfully, it says nothing about what it built. Someone running it from a script or a scheduled job sees only progress lines on standard error and cannot tell which store, book, period or how much was produced without opening the listing. After each successful build, the command should report one plain Portuguese summary line: the store, which book (the classic book of group N, or SIPROQUIM), the period, the number of products, the number of lines written, and the elapsed time in seconds. Failure messages must keep their present wording.

Today the classic command test requires standard error to be completely empty after a good run. The revised command test requires `messages.informed` to stay empty. So a successful build reports nothing beyond the listing itself. What I want is a closing line that starts "Livro montado:", then gives the store, the book description, the period as dd/MM/yy, and the product and line counts. It ends with the elapsed time followed by " s". The revised command already has an informational message channel, so its summary should go there. The classic command writes it to standard error with the same wording, so both commands read alike.

Standard error in the classic test is not a terminal, so progress lines of the form "[n/m] " still show up. I can't assert the text exactly, because the elapsed time varies. Instead the test should check that every line is either progress or empty, apart from exactly one. It should also check that the stable prefix of the summary appears: store 12345678000199, group 1, 01/05/24 to 02/05/24, 1 product, 1 line. In the dates test, an earlier successful run reports 0 lines written. So the captured text should contain that summary, then " s" and a line break, and then the two unchanged "Data Inicial/Data Final incorreta" messages. Refused runs add no summary. For the revised test I check that exactly one informed message follows the SIPROQUIM run, and that it starts with the expected prefix. Then I clear the list before testing the refusals.

The expected client-library failure text in the bad-files test no longer ends with a period. Both commands must produce that exact message, so that expectation changes too. I also need to check that the refusal paths in both commands still produce no summary.